Every list of all products by name is slow on a large data file. That covers the product listing, the reorder list, the expiry list and the summary analysis. The engine reads each product row from its table and then sorts them all before it shows the first row. Listing by name should read everything the window shows in name order without a separate sort. Existing data files of the previous version should get the same benefit when the program opens them, on both the file engine and the server. Tests should pin this down so the behaviour cannot quietly regress.

Today the product table has only its unique key on PRO_NO and no lookup indexes. Any query that lists every product ordered by p.pro_name, p.pro_no must scan Product and build a temporary B-tree to sort the rows. The product listing, reorder, expiry and summary queries all have this shape: they left-join stktotal on pro_no and order by name, then code. On a large catalogue the sort and the row reads are the cost. The listing query also selects buy price, sale price, last buy and last sale, which the find window does not need for its grid.

I want a lookup index on product that starts with PRO_NAME, PRO_NO and then carries the other columns these lists read: PRO_GROUP, PRO_UNIT, PRO_TOTAL, PRO_RORDER, CUT_STOCK and EXPIRE. That makes it covering for all four lists, so SQLite can scan it in order and skip both the sort and the table reads. A plain index on name alone would remove the sort but still fetch every row from the table. Adding the prices too would make the index wide for a benefit only the full detail view gets. For the same reason the listing query is being split into a Listed and a Full detail, so that the ordinary listing touches only indexed columns.

Because the index is declared in the table definitions, new files get it. Existing files need an upgrade step that creates index 0 of product. It goes at the end of kUpgradeSteps, under a new schema version kProductListingSchemaVersion, which then becomes kSchemaVersion. The static_assert on the step count keeps that honest. The test helper MakeDataVersion must drop product_lookup1 for any version below the new one, and its static_assert moves to the new constant.

In this test file, MakeFirstVersionFile drops the indexes that later versions add in order to fake a version-one file. product_lookup1 now has to join that list, or the first-version file would already carry it and the upgrade would fail when it tries to create it again.

The new test builds data at kProductListingSchemaVersion - 1, opens it, and checks that the version read back is kSchemaVersion. It then checks that the index definition contains "pro_name, pro_no", case-insensitively, via pg_indexes on the server or sqlite_master on the file. The query plan is only meaningful on SQLite, so on the server the test stops there. On the file it runs EXPLAIN QUERY PLAN for each of the four lists' column sets, joined to stktotal and ordered by name then code. It asserts that the steps include a covering-index scan of p on product_lookup1 and never a TEMP B-TREE. I read column 3 of the plan rows as the detail text and join them, so that a failure message shows the whole plan.

One edge case is that the plan wording depends on the SQLite version. "SCAN p USING COVERING INDEX" is the modern wording, and if the bundled SQLite is older this check probably needs a look. The join to stktotal must stay a lookup on its key so it adds no sort. The columns listed for each case have to match what those windows actually query, so I will check those queries rather than assume.